Several configuration windows keep a reference to a module cell that belongs to another module: a track or link picked on the plan, the track of a station, a station's entry or exit manager. If that module is deleted, cut, pasted over, replaced, changed in article or undone while the window is open, pressing OK afterwards should not write stale settings into whatever now occupies the cell. The result should match making the same edit before opening the window. The station dialog and bypass window need the same guarantee. Undoing a turn of a station track module after configuring it should undo only the turn.

The module window tests already cover each window's own module being removed or reassigned under it (the umgewidmet rows). They do not cover a window that holds a cell of a different module. The entry and exit managers keep tracks picked with BhfGl_But(0) and BhfGl_But(1). The exit manager keeps a link picked with VerkEinfBut after VerkEinfChk is ticked. The controller manager Uni_Einf_Fst keeps a block picked with BhfGl_But_1, and it also holds its station's track UniB3. A station track window opened by a plan click belongs to the general entry manager. In every one of these cases the window's OK probably writes back through coordinates it stored when it opened. If the plan changed meanwhile, those writes land on a cell that is empty or holds a different module. I have to check each of these write paths in the product code. The tests come first so that each path is pinned down.

For the oracle, I compare two runs of the same edit. In one run the edit happens before the window opens, so the window finds nothing of the other module to take. In the other run the window takes its cell first, the edit happens while it is open, and OK is pressed afterwards. The projects from both runs must have no differences according to unterschiede. I prefer this over asserting particular LNCV values because it covers every field without listing any of them. It also holds for all the edits at once: Loeschwerkzeug, Entf, Ausschneiden, Einfuegen, Ueberschreiben, Rueckgaengig and Artikel. I describe each case as a table row, using the existing Art and Fenster machinery, and add a haken and a knopf for the pick. When knopf is null, the held cell is the station's track rather than a pick.

A run must not hang if a window refuses to close. I add a 15-second single-shot timer that cancels everything and fails the test. Both the Ablauf and the local done flag must finish within the wait. After that, no windows may remain open.

The station side gets its own checks. The bypass window Zid_Umfahrgleis is opened from the station dialog on Nord and is given accessory address 77. It stays open while the entry or exit manager is deleted, or while the entry manager is replaced by a 45160 receiver with LNCV 88. The reference run is the same edit with the bypass window cancelled first. The station dialog itself stays open and untouched while the exit manager, the entry manager or track 1 is deleted. One more case shrinks the plan to 6 columns through Grundeinstellungen, which pushes the exit manager off the plan. Its OK must then match the run where OK was pressed before the edit. Because that row shrinks the plan, the setup has to reset DimensionenX and DimensionenY to 30 before each run. Otherwise later rows would inherit the small plan.

The last case involves undo. A station track module is turned with a right click, which changes its ElementIDX. Its station track window is then confirmed with signal 77, and Strg+Z follows. The undo must restore only the turn, meaning ElementIDX goes back to its earlier value. The rest of the project must equal a run that set the signal without any turn. I suspect the undo snapshot might also roll back what the window stored, or drop the module from its station. That needs a look in the undo handling.

The other test files are being extended in the same direction. They cover blocks that belong to another controller's station, tracks removed from a general manager, and re-addressed main cells. The product fixes belong in the window OK handlers and the station code, and I still need to trace those against these rows.